When a window's IPC receiver cannot be opened, for example because the runtime folder's path is too long for a socket address, `WindowIPC::create` returns false and nothing is logged. The run carries on as the first instance, so a second start silently cannot reach it, and nobody can tell why afterwards. The failure should leave a log line that names the receiver and the system error. The single-instance lock must keep working in that case. A socket file left in the runtime folder by an instance that has ended must not stop the next instance from opening its channel.

Today `WindowIPC::create` converts the class name, asks `platform::IpcReceiver::create` for a receiver and returns false if none comes back. No error code comes out of the platform call, so there is nothing to log. The caller only learns that it failed, and the user's log says nothing.

I want the platform receiver to report the errno it hit through an optional out-parameter. `create` can then write a line like "IPC receiver %s cannot be opened, error = %d" with the class name. I keep the return value false and change nothing else about the flow. The comment there should say that the run goes on as the first instance and that a later start cannot reach it. I'd rather report the error than retry or fall back to another path, because a missing channel is not fatal and the lock is a separate mechanism. The platform side has to grow that parameter and fill it in, and I still need to check that every place it fails sets it.

The tests need to pin down a few things. For the failure test, I nest two 60-character folders under a temp dir, chmod the deep one to 0700 and point `XDG_RUNTIME_DIR` at it. The socket path is then too long. The test checks that `create` fails, that the captured log contains the message with error 36, and that `createSingleInstanceMutex` still hands back a lock. That needs the log-capture support header.

The second test fixes where the socket lives: `{name}.sock` directly in the private runtime folder. It also checks that the file is still there after the first `WindowIPC` is destroyed, which is the stale case. A new `create` on the same name must then succeed, and a peer that opens it and posts a message must get it through to the handler. Whether the receiver already unlinks a stale socket before binding needs a look; the test will show it either way.